The finished-book check and the resumed-recording skip disagree about when a block is done. Right now an MP3, AMR or VMO file for a block counts as finished even when the chosen output format is different. Even an AMR run's leftover MP3 counts. So a book can be reported complete, or blocks can be skipped, although they were never made in the selected format. A block should count as done only when its own format's file exists. The progress bar should also read complete once recording finishes.

In this run file, `allBlocksDone` calls a local `blockDone`. That function returns true if the chosen format's file from the `{wav, mp3, ogg, amr, vmo, wma}` table exists, or if `blockoutput::alreadyEncoded` says so. That second test accepts any MP3, AMR or VMO file whatever the format. `WriteBlock` skips on the same loose test. So the two checks both accept stray files. An AMR run that dies while decoding its MP3 leaves a file that looks like a finished block. I am moving the rule into one place: `alreadyEncoded(paths, format)`, built on `encoders::finalFile`. With that, `blockDone` goes away and `allBlocksDone` calls `alreadyEncoded` directly with the format from `encoderSettings()`. I prefer this over patching the local table, because this file and `WriteBlock` must apply the same rule or they drift apart again.

The other part is keeping every file that exists under a final name whole. Speech goes to a temporary name and is then put in place. The AMR road's MP3 gets its own `amrMp3` name. That matters most for WAV output, where the WAV file itself is the block. A skipped block must leave `BlockText` as "\r\n", the same as a block made now, so later blocks are cut identically in every run. After `MakeAudioBook` completes I also call `CompleteProgressBar`, which needs the monitor header. Tests should pin down two things. For each format, only its own file makes a block done: other formats' files, the AMR MP3 and temporary names do not. And an AMR run killed mid-decode, when recorded again, leaves every AMR block.